The screen buffer keeps its own copies of the terminal's current rendition and of the insert, left/right margin and autowrap modes, and the terminal has to keep them in step by hand. Any place that forgets leaves the printing paths working from stale state. The buffer should read the terminal's live modes directly, and fall back to sensible defaults when it is used on its own. Broken invariants, such as a missing scroll hook or a row narrower than the screen after a resize, should stop debug builds only, not kill release builds. Unused horizontal-offset fields should go.

Today Buffer carries public fields curAttr, insertMode, marginMode and wraparound, described as copies the terminal keeps in step. insertCharacter, insertAsciiRun, wrapCursor and the inline putAsciiInRow all branch on them, and the fill cells for inserted and wide characters take curAttr. Two copies of the same state means every mode change in the terminal must also be written into both the normal and the alternate buffer. Any path that misses one gives wrong wrapping, margins or colours, and nothing catches it.

I want the buffer to point at one shared set of modes instead of owning copies. I'll gather the rendition and the three flags in a small struct and give Buffer a private pointer to it. I'll add a read accessor and a followModes call that the terminal makes when it wires a buffer. Every printing path then reads through modes_. Before anyone wires the buffer, the pointer should aim at a static default instance defined in this file, so a lone buffer still prints with autowrap on and the other modes off. I considered a callback or an observer, but the printing paths are hot and putAsciiInRow is forced inline, so a plain pointer dereference is the cheapest choice. The pointer fixes lifetime: the modes object must outlive the buffer. In the test helper I'll declare the modes member before the buffer so it is built first and destroyed last. The terminal will need the same care, and its wireBuffer still needs updating to call followModes next to installing scroll.

The invariant checks are the second problem. The default scroll hook and the post-resize width check both print to stderr and call abort, which ends the whole process even in a release build. I'll turn both into asserts and drop the cstdio and cstdlib includes. The width loop in resize goes under NDEBUG so release builds don't pay for a pass over every line. In release the default scroll becomes a no-op. wrapCursor then calls it at scrollBottom_ and the cursor simply stays on that row, which I'll say in a comment. The death test must switch to EXPECT_DEBUG_DEATH with the new message prefix, "Buffer::scroll is set by the terminal".

While I'm in here, xDisp and xBase look unused. clear resets xBase and nothing in this file reads either field. I'll remove both, but other code that touches them still needs a look. I'll also rename lastBufferStorage and its struct to lastWritten and LastWrittenCell, which says what they hold. That means updating setLastWritten, its static_assert and memcpy, the assignment in insertCharacter, and whatever reads the field to repeat the preceding character, probably in the terminal.

Beyond this file, every place that now writes buffer->curAttr, insertMode, marginMode or wraparound has to write the shared modes instead. I'll find them by compiling once the fields are gone.

The tests should pin down several things. Toggling the shared modes object, not the buffer, changes behaviour: with wraparound off, insertAsciiRun stops at the edge and returns the partial count. Margin mode wraps inside marginLeft_ and marginRight_. Insert mode sends runs down the general path, returning 0. insertCharacter respects the followed wraparound for wide and narrow cells. The lastWritten coordinates should match the old expectations. A buffer that never had scroll set should still die under a debug build.